When the current code table file is damaged at start-up, it is silently treated as absent. Every code stays 0 and nothing tells the user. The next exit also drops the code-computation marker, so the user's setting is lost even though they never changed it. Instead, the user should be told once, after the main window appears, that the current table file is damaged and was not used. The file and the marker should stay untouched until the user makes another table current or changes code computation themselves.

Today the code-table dialog's constructor reads the current table. If the read fails, it leaves N99 unchecked and Tri::shif at zero. The main window then saves the marker from codeComputationChecked() at exit, so a damaged file quietly turns the user's setting off. The test even expects the marker to follow "loaded && marker". I want the dialog to remember two things when the current file exists but won't read. It should record that the damaged table still stands. It should also record that a notice is due. I'm adding a message constant, kCurrentDamaged. I'm adding startUpNotice(), which the main window calls once it is on screen. I'm not showing the message from the constructor because no window is up yet, and it must not repeat on a later show. A missing file is not damage, so I check existence separately.

damagedCurrentStands() lets the main window's saveCodeComputation skip writing the marker. Every path that hands code computation back to the user clears the flag: N99Click, BitBtn1Click, ListBox1DblClick, and deleteSelected. Tests should pin down several things: exactly one box after the window shows, none on a second show, and file bytes and marker unchanged across close. After making a named table current, the marker should follow N99 again.